Two separate tests check that the key does not depend on how the work is split into bands, and that it does not change when the sample scene is scaled up threefold. The band check only covers the blue backdrop, so a green screen that keys differently when split would go unnoticed. The two tests also build the same 480 x 288 scenes and key them more than once. I want one test that checks both properties on both the blue and the green backdrop, without keying the same frame more often than needed.

Right now `TheSameKeyInAnyNumberOfBands` builds the blue sample scene at 480 x 288 and keys it with one band. It then keys it again with 2, 3 and 7 bands, comparing a tuple of mask pixels, lightness, despill, clips, noise and backdrop hue range. `TheSameClipsAndWindowAtThreeTimesTheSize` loops over green and blue. For each, it builds the same small scene again, keys it with two bands, builds a 3x upscaled copy by copying each pixel into a 3 x 3 block, and keys that with two bands too. It compares the clips and the lightness.

There are two gaps. The band check never runs on a green backdrop, even though green keys through its own hue window. And across the two tests the blue scene is generated twice and keyed several times, with one pass existing only to give the scale test its reference. That adds cost and shares nothing.

I will merge them into one test that loops over both backdrops. For each backdrop it builds the scene once and keys it once with a single band. That one-band key is the reference for both checks. The split keys must match it on the full facts tuple. The large frame's clips and lightness must match it too. Since banding has to be exact, comparing the large key against the one-band key of the small frame is as strong as comparing against the two-band key, and it saves a keying pass. I will drop the 3-band case and keep 2 and 7: 2 is the smallest real split, and 7 does not divide 288 rows evenly, so it covers bands of unequal height. A 3-band split adds little beyond those two, and dropping it keeps the total work down now that the loop covers twice as many backdrops. The `facts` lambda moves out of the band loop so both backdrops share it.

The large frame is still keyed with two bands, as it was before. Its 864 rows split evenly, so the uneven case is covered only by the small frame at 7 bands, which is fine. The clips and lightness comparison folds into a single tuple, so a failure shows all three values at once. I will keep the `ASSERT_TRUE` on the optional result before dereferencing, and check it for each backdrop. A green scene that fails to key would stop the test clearly rather than crash.

The merged test has to pin down several things. The full key facts must be identical across band counts on both backdrops. The clip points and lightness must not change with a threefold finer sampling. This matters because the comment says key auto chooses the clips and window from pixel counts and reaches on its analysis grid, which only stays scale-invariant if that grid does not depend on the raw pixel count. I also rewrite the comment above the test to describe both properties together.